Scanning a line for the literals of a pattern set relies on a prefilter over the first bytes of each literal. The filter has to turn itself off whenever its case-folding assumptions do not hold, and a line crafted to repeat a literal's head sends the work back to the automaton anyway. That makes the path hard to reason about, and long lines still run one dependent step per byte. Long lines should scan faster with one simpler method. Every occurrence must be reported exactly once, including occurrences that overlap or sit anywhere in a long line.

Right now `scan` branches on `filtered_`. When it is set, `scan_filtered` uses the `start4_`/`start2_`/`start1_` bitsets to find positions where a literal may begin, then walks the plain trie (`trie_`, `own_begin_`/`own_`) from those positions. Otherwise it falls back to `scan_automaton`. `build_filter` clears `filtered_` in three cases: an empty literal, a literal byte with class 0, or two bytes that share a class but differ by more than bit 0x20. So the fast path depends on a fragile set of conditions. The existing test, FindsEveryLengthOfLiteralAnywhereInTheLine, exists mostly to exercise those conditions: letter case, bytes above 0x7F, and "@" versus "`".

I want to drop the filter and the plain trie entirely and keep only the Aho-Corasick table. Its cost is that each step waits on a load from the previous state. On long lines I can split the text into stretches, each with its own state, and advance them interleaved, so one stretch's loads fill another's wait. A stretch starts `deepest_` bytes before its own part to warm up, and it reports only literals that end in its part. That way no occurrence is lost or counted twice. `build` now computes `deepest_` itself, starting at 1. `scan` picks 4 stretches when n >= 2*deepest+48, 2 when n >= deepest+16, and a single stretch otherwise. This is simpler than patching the filter's soundness rules, and the worst case per byte stays the same.

Other work follows from this. `build_filter`, the trie and own-output arrays, and the key helpers go away. The header drops `<cstring>` (used by memcpy in the keys) and gains `<algorithm>` for std::max. Anything else that still refers to `filtered_`, `short_` or the start bitsets needs a look.

The old test targets the removed filter, so I replace it with one that targets the seams between stretches. It builds a text of at least 400 bytes packed with literals: mixed case, a UTF-8 "café", and "aaaaaaaaaaab" against both "aa" and "aaaaaaaaab". The literal "aaaaaaaaab" needs ten of the seventeen bytes of warm-up, and "aa" overlaps itself. The test cuts the text at offsets 0 to below 60 in steps of 7, and at lengths that grow gradually, so both the stretch thresholds and the seam positions move across every occurrence. Counts are compared with a naive search over the lowercased text. The test uses ASSERT_EQ and reports offset and length, so the first failure stops the test with a readable location instead of flooding the output.